Starting a thread through the runner costs more than it should, and ending one costs something too. Each start makes several separate heap allocations: the completion flag, the wrapped function, and the platform's own start block. Each ending thread also runs thread-local destructors for its name and its capture sink slot. Threads should start with a single allocation and end without any thread-local teardown. Join results, thread names in failure reports and capture inheritance must keep working as they do today. It also needs to stay valid to drop a handle without joining.

Today `start_thread` takes a `std::function<void()>` and allocates a `shared_ptr<atomic<bool>>` for the finished flag. It then builds a lambda capturing that flag, the inherited `SinkRef` (a `shared_ptr`), the name and the body. `platform::spawn_thread` wraps all of that again in a heap `StartBlock` along with the OS name. That is at least three allocations per thread, and more if the `std::function` spills. On the way out, the thread's `thread_local std::optional<std::string>` name and its sink slot both carry destructors that run at thread exit. None of this is wrong, but it is overhead that every thread in a run pays.

I want one block per thread, owned jointly by the thread and its `JoinHandle`. The platform layer can help. If it offers a `spawn_thread(stack_size, ThreadStart*)` that just calls `start->entry(start)`, callers can embed that header in their own object, and the platform allocates nothing. The runner block is `detail::ThreadState`, which derives from `ThreadStart`. It holds an atomic reference count starting at 2, the finished flag, the name and the inherited sink, and a templated subclass stores the body by value. That means `start_thread` has to become a template in the header, which forwards to an out-of-line `detail::launch`. The alternative of keeping `std::function` and only merging the flag into it would still leave the function's allocation and the platform's separate block. The name goes into a `thread_local const char*` plus a size, and `set_current_thread_name` takes a `string_view` whose text must outlive the thread. For the name set by the thread itself, that text is `state->name`. The sink slot likewise becomes a raw pointer holding one counted reference, which needs an intrusive `SinkRef` in the sink header. Because of that, this header now includes the sink header directly.

The ordering at thread end matters. `thread_main` must detach the sink and clear `t_name` before calling `release()`, because the release may delete the block the name points into. If `spawn_thread` fails, neither side will ever release, so `launch` deletes the block itself. `JoinHandle` becomes move-only and must release on destruction and on move-assignment, after checking for self-assignment. A moved-from handle's `join()` returns false. The finished flag is stored with release ordering and loaded with acquire ordering after the join. Dropping a handle without joining is supposed to leave the thread running detached. I still need to confirm that `platform::Thread`'s destructor really detaches rather than aborting.

Every caller of `set_current_thread_name` needs a look, since passing a temporary `std::string` would now dangle. The main thread's "main" should be a literal. Callers that currently hand `start_thread` a `std::function` still compile against the template. Code that treated `SinkRef` as a `shared_ptr`, for example via `make_shared`, has to move to the new interface. The platform keeps its `ThreadOptions` overload with OS naming, now built on the same entry point. Since the new start path is nameless, `thread_main` sets the OS name itself.

Tests should cover the following behaviour:
- `join()` returns true when the body returns and false when it throws, whether the throw is a `CaseFailure` or a foreign exception.
- A named thread reports its name in failures, and an unnamed one reports "<unnamed>".
- A child thread writes into its creator's sink when inheritance is on.
- Dropping or move-assigning a handle before the thread finishes neither crashes nor leaks; a leak checker or sanitizer would catch a missed release.
- A body holding a move-only capture compiles and runs.